A query method on a const component object cannot take the waiting lock today, because the lock accessor only works on non-const objects. Read-only queries should be callable on const objects and still wait for a pending stop before touching the state.

Right now the wrapper holds a TLkLock member named Lock_ next to the ComponentLock_ pointer. All its section accessors are non-const, WaitingLock included. So a const method of a component that owns this wrapper cannot call WaitingLock. That leaves two bad choices: drop const from query methods, or skip locking. The comment on WaitingLock already says it is meant for queries, which have no refusal to report. Queries are exactly the methods that ought to be const.

I'll make WaitingLock a const member and declare Lock_ mutable, with a short note that the lock guards the state and is not part of it. ComponentLock_ is only read, so const is fine there. I'm keeping ReadLock, WriteLock, SettingLock and UnlockAll non-const. Those can refuse or change things, and they belong to non-query paths. I still need to check whether TLkLock::WaitingLock takes the component lock in a way that accepts this call unchanged. Call sites that use const_cast or non-const workarounds can probably be simplified. A compile-level test should check that WaitingLock can be called through a const reference.